Keyboard handling in the Qt forms falls short of what a native dialog offers. A focused push button answers only Space, not Enter. Enter and Esc do nothing for the window as a whole, so a default button cannot be fired from an edit box. Ctrl+Tab and Ctrl+Shift+Tab do not switch the tab row's tab. When the element changes the selected tab itself, the on-screen tab row cannot be told to follow. Users who work from the keyboard expect these keys to behave as they do on the classic desktop. Without them, the calculator forms are slow to drive without a mouse.

Today makeButton creates a plain QPushButton with autoDefault turned off, and its clicked signal is wired to ButtonEvents::clicked. With autoDefault off, Qt's button reacts to Space but lets Enter fall through. The platform contract now says clicked covers a mouse click, Space, or Enter while the button has the focus. So I want a small QPushButton subclass that overrides keyPressEvent. When the key is Return or Enter and the modifiers, ignoring KeypadModifier, are none, it clicks and accepts the key. I skip auto-repeats so holding Enter does not fire a stream of clicks. Any other key, or Enter with a modifier, goes to the base class, and from there it can travel up to FormWindow::keyPressEvent. I would rather do this than switch autoDefault on, because autoDefault brings dialog default-button behaviour. Default-button handling now belongs to the element through FormKey::Enter and THIButton::takeWindowKey.

The tab control is a separate need. makeTabControl currently returns a bare ViewOf<WinView, QTabWidget>, which has no way to be told a selection. THITabControl::selectNext changes the selected tab itself and then calls showSelected on a TabView. So the factory has to return a TabView, and I add a TabRowView whose showSelected calls setCurrentIndex. It guards against a null widget the way the other views do, since the widget can be gone. The return type changes in the factory function, its header, and QtViewFactory::tabControl along with that class's declaration.

One edge case deserves a check. setCurrentIndex emits currentChanged, so TabEvents::tabSelected fires again. THITabControl::tabSelected returns early when the index already equals selected_. selectNext sets selected_ before it calls showSelected, so the echo should be dropped and selectEvent should fire only once. A test should confirm that a programmatic selection raises a single event. I also need to include QKeyEvent for the override.

For tests I would pin down four things. Enter and keypad Enter on a focused button click it exactly once. An auto-repeated Enter on that button does not click again. Shift+Enter is not taken as a click and goes on to the window. Calling showSelected moves the QTabWidget's current index while selectEvent is raised only once.